The shop benchmark's per-run summary only reports whether the duplicate-check page's progress text is "set" or "empty". That hides what the page actually said after each scan. Print the real progress text, readable on a UTF-8 console, so runs can be compared meaningfully.

Right now, after each run the benchmark presses IDC_QC_START_CHECK, counts the new result rows, and then only tests whether m_ProgressEdit's window text has non-zero length. It prints "set" or "empty" in its place. That says nothing about the scan's outcome. The edit text is probably GBK-encoded, since the page is Chinese UI code. If I pass the raw bytes to printf, the output would likely be mojibake on a UTF-8 terminal. That is probably why the boolean was used in the first place.

I'll include the codepage header and convert the window text's underlying string to UTF-8 with GbkToUtf8 before printing. I also relabel the field "progress line" so it's clear this is the text itself. An empty edit now prints an empty quoted string, which is still unambiguous. I still need to check what GbkToUtf8 returns on invalid input. I also need to confirm that GetWindowText() exposes str() returning a byte string. A check should confirm that a known Chinese progress message prints correctly.